On plain X11, the idle watcher starts its saver while someone is watching a video. Players keep the screen awake in ways the watcher ignores. A browser holds XScreenSaverSuspend. xdg-screensaver on Xfce and similar desktops turns the server's saver or DPMS off for as long as the player asks. The watcher should hold back during these holds. When a hold ends, the saver should come only after the full idle time counted from that moment. A saver or DPMS that was already off when the watcher started is the user's own choice and should hold nothing back.

Today the X11 source asks the screen-saver extension how long ago the last input came, and fires once that reaches the threshold. A player that calls XResetScreenSaver now and then shows up as input, so it already works. A browser holding XScreenSaverSuspend does not: the extension does not show the suspension to other clients. The same goes for xdg-screensaver on Xfce, which runs "xset s off" or "xset -dpms". Idle time keeps growing in both cases, and our saver starts in the middle of a video.

Suspend can't be queried, so I read it from its effect. If the server's saver timeout is set and idle time has passed that timeout with some margin, while the extension still reports ScreenSaverOff, something is suspending it. For the xset route, I record at startup whether the server saver timeout is above zero and whether DPMS is enabled. If either was on and is now off, that is a hold. If it was off from the start, it is the person's own setting and must not block us forever. Polling every second while held is cheap. When the hold lifts, I note the release time and take the smaller of the real idle time and the time since release. That way the saver waits a full threshold after the video ends, and does not fire at once because idle has been huge all along. I print a message once when a hold begins, naming why, so the test and users can see it. This file needs the scrnsaver header for XScreenSaverSuspend. The source file needs the DPMS extension header, and probably the build needs libXext/libXss linked for the test as well.

Edge cases need care. The suspend inference depends on the server saver being enabled: with "xset s off" chosen by the user, we cannot detect suspend at all, which is acceptable. The one-second margin avoids racing the server's own activation. Input during a hold resets idle normally.

The test covers both routes. First, set "xset s 1", open a second display, call XScreenSaverSuspend(True), and run the watcher with "--after 2". After four seconds nothing has started, and the log mentions XScreenSaverSuspend. Then lift the suspend and check that the saver starts, but no sooner than about 1.9s after the release. Second, set "xset s 600", create a window, and run real xdg-screensaver suspend on it with XDG_CURRENT_DESKTOP=XFCE and an unreachable bus, so it takes the xset path. Nothing new starts, and the log says the saver was switched off. After resume, a second start comes no sooner than about 1.9s later. Finally, restore "xset s default" and check that SIGTERM ends the watcher cleanly.